The analysis sources don't consistently follow the project's formatting style. In this header, the trailing comments on the Allan-deviation point fields and the quoted-figure fields are misaligned. The doc comment for reading noise figures has a line that runs well past the usual width. Other sources have similar drift: long lines, one-line function bodies and one-line switch cases. I want the code brought into one consistent layout so formatting noise stops showing up in unrelated changes. Behaviour must stay exactly as it is.

In this header, the first four fields of AdevPoint have comments aligned one column short of the `clusters` comment. QuotedFigures pads its field comments further out than the longest name needs. The comment above ReadFigures has one line carrying "rate random walk where the slope is closest to +1/2; only from points with" far beyond the width the rest of the file keeps. Elsewhere there are more cases. The randomWalk assignment in ReadFigures is a single overlong line. The FiguresTable concatenation and the memchr loop in ReadLog are wrapped awkwardly. IsFlag is a one-line body, and Tau0Text puts each `case` and its `break` on one line. These look like hand edits that bypassed the formatter.

Rather than nudging individual lines, I plan to let the project's formatter settle everything. That way the alignment of trailing comments, the rewrapping of long expressions and the splitting of short bodies all come out the way the tool will reproduce them next time. Hand-fixing only the lines that bother me would likely leave the files still differing from formatter output, and the churn would come back later. This is layout only. I am not changing names, values, string literals or table entries, even where a literal looks odd. The ReadFigures comment keeps its exact wording and is just rewrapped across four lines.

The main care point is making sure reflowing a comment doesn't change its meaning, and that no token moves in a way that changes parsing. Line splits inside expressions and switch statements are harmless in C++. For verification, the build should behave identically, existing tests should pass unchanged, and a formatter check over these sources should report no further differences.